Sanitizing untrusted text for the terminal is done by a private helper inside the monitor. Other places also need text made safe before it is shown, or before it is handed to a program that may show it, and they should not grow their own copies. The rule should live in one shared place, and the monitor's behaviour should stay exactly as it is.

Today `safeText` has its own fast path: `plainASCII` accepts tab and bytes from 0x20 up to, but not including, 0x7f, and such input is returned unchanged. Anything else is decoded rune by rune with `DecodeRune`. C0 controls map to the control pictures at 0x2400 plus the code, DEL maps to U+2421, C1 controls (0x80 to 0x9f) and invalid bytes become U+FFFD, and tabs and every other rune are copied as they are. That rule is now needed beyond this file. The new warnings path takes untrusted text, and probably some of it reaches a terminal or another program. A second copy of the rule would drift from this one.

The shared UTF-8 header now declares `SafeText` with exactly this contract: control pictures for C0 and DEL, U+FFFD for C1 and invalid bytes, tabs kept, every replacement one column wide. So I make `safeText` a thin forwarder and delete the local body along with its anonymous namespace. I keep the wrapper rather than renaming every call site, which keeps this change small. The body moves next to `DecodeRune`/`AppendRune`, and the ASCII fast path should probably come with it. A test on `SafeText` should pin ESC becoming "␛", DEL becoming "␡", a C1 byte and a lone invalid byte each becoming U+FFFD, tabs and multibyte text passing through unchanged, and plain ASCII returned byte for byte.